The viewer window opens at a fixed place and size every time and forgets where it was left. It should come back where the user put it, and at the size they gave it. When no position was ever saved, it should stay where the window system puts it. It also needs a setting so the user can turn off the time-stamp warning, which shows when a run's probes carried different stamps.

Today the settings store offers ReadInteger with a fallback, and it returns the fallback when the value is missing or is not a whole number. That fits width and height, which have fixed defaults as NumberSettings. It does not fit the window's left and top. No number stands for "leave it as it is now", and any sentinel I picked could clash with a real coordinate, since positions can be negative on multi-monitor setups. So I want the store to return an empty value when a value is missing or bad. The viewer then moves the window only when both values are present. I'll add ReadOptionalInteger, built on the same WholeNumber parse, and make ReadInteger wrap it with value_or, so the two can never disagree on what counts as a valid number. That needs the <optional> include in the header.

The time-stamp warning needs its own TSWARN number setting, with a default of 1, and it belongs in the settings header next to the other flags. The viewer side reads it, and it writes the flag off when the user dismisses the warning. The placement keys VIEWLEFT and VIEWTOP can stay private to the viewer code, because their "default" is no default at all. Tests should pin down three cases: a missing key gives empty, a non-numeric string gives empty, and a negative number comes back unchanged. ReadInteger should still fall back exactly as it does today.